The notebook's Fonts... chooser is created and tracked inside the notebook editor itself, so the program's main window cannot find it or manage it the way it handles the receive window's font chooser. The main window should own it as a separate window, and the notebook should ask the program for it.

Today NotebookEditor::menueditfont_Click clears FontForEditor and opens a FontChooserWindow through platform::ShowModeless, holding it in its own QPointer. The font it picks is applied to Text1. Because the editor owns that pointer, the editor has to depend on the chooser's header, and only the editor can report whether the chooser is open. I want MainWindow to own the chooser in a second pointer, editorFontChooser_, kept apart from fontChooserWindow_ so the two choosers do not take each other's place. The notebook reaches it through a new chooseFont entry in NotebookEditorServices, which showEditor wires to chooseEditorFont, and notebookFontChooser() reports it while it is open.

The editor still builds the apply callback, because only it knows Text1, and it still shows the chooser over itself as owner. If no chooseFont is given, the menu item only clears the setting. The factory moves apply out of a reference, which holds only if ShowModeless calls the factory right away. I still need to check what happens to a new apply when the chooser is already open. A test should open Fonts... from the notebook, check that notebookFontChooser() returns it while fontChooser() stays empty, and check that a chosen font reaches the editor's text.